The blocked float product handles the columns after the last whole 24-column block with masked AVX2 loads and stores. On narrow tiles this masked path is far slower than it should be; for some shapes it costs more than the rest of the product. The tail columns should run at about the speed of the full blocks. The existing guarantees must hold: results bit-identical for every thread count and partition of the sum, nothing read from B or written to C outside the m×n outputs, and the bias still added. The header comment should describe the new behaviour.

Today `product` splits the columns into whole strips of `kColumns` and a remainder `rest = n % kColumns`. The remainder goes through `strip<V, true>`, where V is the number of 8-wide vectors that covers it. `block` then uses `_mm256_maskload_ps` and `_mm256_maskstore_ps` for every B row it reads on every k step, and for the C loads and stores at each part boundary. The masks are built once per call from `rest`. This keeps the contract of touching nothing outside m×n, but masked loads inside the innermost loop are what make narrow tiles slow. When n is small, the tail is most of the work.

I will take the masks out of the kernel entirely. Before the parts loop, the last `rest` columns of each B row are copied into a thread-local buffer whose row width is `rest` rounded up to a multiple of 8, with zeros after them. The tail strip then runs with plain loads over that buffer as a `StridedRows`. It writes into a thread-local scratch C of the same width and `m` rows. After all parts, only the first `rest` floats of each scratch row are copied out into C at column `whole`. B is read only inside its columns, C is written only inside its outputs, and the hot loop sees only whole vectors. The alternative the code invites is to keep masking and only tune it, for example masking just the last vector. That still puts a masked load in the k loop for every tail, so I prefer the copy, which costs k·rest floats once per call.

Bits must not change. Lanes of an FMA are independent, so the zero-padded lanes cannot disturb the real ones. Each real lane still sums its terms in the same order over the same parts. The first part stores zeros-plus-terms, later parts reload the partial sums from the scratch, and the last part adds the bias. The padded lanes receive bias too, but they are never copied out. The scratch C needs no zeroing, since the first part writes every lane before any part reads one. The buffers are `thread_local` so that concurrent calls from different threads do not share them.

Edge cases: when k is 0 the parts loop still runs once with an empty range, so the output is just the bias. The B buffer is sized with `std::max(k, 1)` so it is never empty. When `rest` is exactly 8 or 16 the width equals `rest` and nothing is padded. When m is not a multiple of `kRows`, the existing switch handles the tail rows as before. The buffers are re-sized or re-assigned on each call that has tail columns, so a later call with other sizes on the same thread is fine.

With `Tail` gone I also want the kernel code checked. In some instantiations GCC keeps the twelve accumulators on the stack and stores them on every k step. I will force `block` inline and unroll its inner loops with pragmas so they stay in registers. The header comment has to change, since it describes the masked tails, and `<vector>` is needed.

Tests should cover n with every remainder from 1 to 23 as well as multiples of 24, m below and above `kRows` with each leftover row count, k of 0, and k long enough to produce several parts. Each result should be compared bit for bit with a plain reference sum in the same order and across thread counts. Guard values around C, and past B's columns where possible, should confirm that nothing outside the m×n region is touched. Repeated calls on one thread with shrinking and growing shapes should also be included.